German packs get no difficulty measurement. The checker screens a German pack against its own word list and stops there. It never ranks how common the words are, so a German daily that jumps from easy words to rare ones goes unnoticed, while the same jump in an English pack is reported. I want German packs measured as well. The ranking should use real German text where it is installed and fall back to the pack's own list. Common inflected forms should count toward the base word. When the text is missing, there should be a note and no failure.

At present, the word loading in the tool returns early for any non-English pack. So lexicons.levels stays empty and lexicons.measured is never set, and the difficulty curve check never runs for German. WordLevels only knows AddList, which reads lower-case entries one per line, and an exact lookup in LevelOf. That suits the wamerican lists but not German. German text is UTF-8 with umlauts, it has „“ quotes and dashes touching words, and inflected forms like "Hexen" are far more frequent than "Hexe". An exact lookup would rank a common noun as rare just because the text only shows its plural.

My plan is to build the German levels in two tiers from two sources: the installed fortunes-de folder as text, and the pack's own word list. A word met in the text is level 0. A word only in the list is level 1. Anything else is level 2, so Lists() returns 2. To make this work, WordLevels needs AddWords, which adds a level from words already converted to the game's Latin-1 capitals. It also needs SetEndings, so that LevelOf takes the lowest level over the word itself and the word with each ending. The German-specific tokenising lives in a separate GermanWordLevels helper, so the English path does not change.

Tokenising has edge cases. UTF-8 umlauts must become Latin-1 capitals. Words Latin-1 cannot write, such as "Łódź", must drop out entirely, not leave a fragment like "ÓDZ". Quotes and dashes must split words. A bare ending must not match a missing stem, so "EN" stays unfound. Reading the folder needs care too. I skip symlinks, which repeat a file, and fortune's .dat indexes. I sort the names so every run reads the same, and I cap each file's size. A missing or unreadable folder gives a note saying "difficulty not measured" and still returns true. PrintDifficulty should turn the answers back into UTF-8 so German umlauts print correctly.

The tests should cover each of these cases with one small text and list. Words met as they stand, or with an ending: TANZEN, HEXE. An umlaut read from UTF-8: BÄCKER. Words right after a German quote or a dash: DIE, SAGTE. List-only words, including one the list gives only with an ending: TANNE, AHORN (from "Ahorne"). Words in neither: ZWIRBEL, ÓDZ, EN. A second test feeds RoundDifficulties a German daily that moves from four text words to four words found only in the list. It should give 4.5 and 8.25, and CheckDifficultyCurve should report the jump in round 2 as one problem.